The per-frame water update spends more time than it needs to. Each frame it makes one full pass over the 50 x 50 interior for the wave step and then a separate pass for the first of four smoothing passes, and both passes read the same height state. The three later smoothing passes always work in 32-bit arithmetic, even when the values are small. I want `update()` to be cheaper per frame while producing bit-for-bit the same heights and smoothed grid, borders included. `_new_Flot()` and `_Lisse_Flot()` must still behave exactly as before when called on their own.

Right now `update()` advances `wavePhase` and then calls `_new_Flot()` and `_Lisse_Flot()` in turn. `_new_Flot` runs one flat loop from [1][1] to [50][50]. For each cell it sums the four neighbours of `newHeight` with wrapping arithmetic, halves the sum, subtracts the cell of `oldHeight`, applies the `v - (v >> 4)` damping and writes the result back into `oldHeight`. It then restores the saved [1][51], copies row 1 into rows 0 and 51 and column 1 into both border columns, and swaps the two pointers. `_Lisse_Flot` then reads `oldHeight`, which after the swap is the state the step just read, not the one it wrote. It forms 3a + 2b + 2c + d over the cell, its lower and right neighbours and the lower-right one, shifts right by 3 into the 16-bit `smoothHeight`, and then runs three more in-place passes, putting the border columns back after each one.

The waste is plain. The step and the first smoothing pass walk the same range over the same unchanged input, and both use the cell below and the cell to the right. I can merge them into one loop. It computes `below + right` once, feeds that into the step's four-neighbour sum and into the weighted smoothing sum, and writes `o[k]` and `s[k]`. The two outputs are different arrays and neither is read in that loop except `o[k]` just before it is written, so `__restrict` holds and merging changes nothing about the results. All sums stay in `uint32_t`, which wraps exactly like the 32-bit sums they replace in any grouping. So `part + part + self + n[k+G+1]` is the same as the old `3f + 2f + 2f + f` modulo 2^32. The merged loop now also reads [51][51] through `n[k+G+1]`, and that is still inside the array.

I make the step a template on whether it also does the smoothing. `_new_Flot` then keeps its own behaviour through the same code, and a separate first-pass function serves `_Lisse_Flot`. The saved corner, the border copies, the border save and restore for the smoothed grid, and the three later passes become shared helpers, so the merged path in `update()` and the two standalone methods cannot drift apart. In `update()` the border of `s` has to be captured before the merged loop writes over the between-row cells. It gets restored after the step's border copies and the swap, and then the later passes run.

For the later passes there is a cheaper width. The weights add up to 8, so if every value read lies in -4096..4095, then even the unshifted weighted sum lies in -32768..32760 and fits in 16 bits. I scan rows 1 through 51 for the minimum and maximum. That scan also covers column 0, which the passes never read, so the test is only more conservative. If the values fit, the passes compute in `uint16_t` as 2(a+b+c) + a + d, then reinterpret as `int16_t` and shift arithmetically. Intermediate wraps don't matter because the true total is in range and the result is exact modulo 2^16. Otherwise they fall back to the 32-bit form. One check before the three passes is enough, because each pass's result lies between the smallest and largest value it read, so the range can only narrow.

The edges I need to get exactly right are the bounds -4096 and 4095 themselves. Another is the corner [51][51], which must keep the pre-step [1][51]. Another is the between-row cells [r][51] and [r+1][0] that the flat loops overwrite. The last is large states where the 32-bit sums wrap and the first smoothing pass keeps only the low 16 bits.

A test should run `update()` for many frames from several seeded and random-wave states. Each frame it should compare both height grids and the whole of `smoothHeight`, borders included, against a reference that calls `_new_Flot()` and then `_Lisse_Flot()`. It should include states large enough to force the 32-bit path and to wrap. Separately, it should check values right at ±4096/4095 in the smoothed grid, where the choice of lane width flips.